The join dialog gives no hint when the server's channel limit (announced as CHANLIMIT) is already used up, so a join just fails. The dialog should warn in that case, but only for channel kinds that have a limit. The warning should be visible to tests.

Today TJoinForm offers a channel box with Join and Cancel, and the only state it resets before each showing is the channel name, through clearChannelName. It knows nothing about the CHANLIMIT the server announces. I want a label, LimitWarning, that is hidden unless the limit for the typed channel's prefix is reached. The count of joined channels changes while the dialog is hidden, so a check made once in the constructor would go stale. I will override showEvent and refresh the label there through a private showChannelLimit. I will also call that method when the channel text changes, because a prefix like & may have no limit while # does. The label text should name the limit, for example 2개.

Tests need to reach the label, so I add a public limitWarning() accessor. The test should set CHANLIMIT=#:2 and join one channel, and then expect the label hidden. After a second JOIN and a fresh show, it should expect the label visible. Typing &local should hide it, and #three should show it again. The nick-length limit goes into the same test, but it belongs to the nick dialog's code, which still needs a look.